The dated look-up of a contact from the dated prefix table's first day on gives wrong answers. A longest-prefix row of the table overrides the prefix lists even when those lists offer the operator several countries, so the operator no longer gets to choose. Every prefix also gets its entity's CQ zone, so K1 calls are stamped with the United States' "05" although the country file gives K1 no zone of its own. Wanted: exact calls still decide, a prefix row answers only when the lists offer a single country, and the zone comes only from a prefix's or call's own entry in the country file. The look-up should also stay fast.

Today the dated FINDDXPX asks the dated table for the row in force that day, an exact call or else the longest prefix. If answerFromToday accepts that row, meaning COUNTRY holds the country and counted it that day, it is the answer, and it sets a zone whenever the row has one. That shuts out the lists' several-candidate answer, as for KA2AB. With the table's zone being now the prefix's or call's own, a prefix like K1 that has none gives no zone, which is right, because the rules decide it. I also want zones to count only from the country file's own version date, the same as its exact calls.

So an exact-call row wins outright. Otherwise I run the plain FINDDXPX first. If there is no row, or the lists give more than one match, their answer stands. If not, I try the row. When it fails, I have to put COUNTRY back on the lists' record and re-seek, because answerFromToday moved it. In the header I should rewrite the comment on the zone field and the one on the dated FINDDXPX. Tests should pin K0ABC at "04", K1ABC at "", KC4USV at "30", and KA2AB at three matches. Running the lists each time costs speed, so a benchmark should hold the dated look-up to twice the lists' time.